The switch in FindingKindName puts each case label and its return on a single line. This breaks the project's formatting style and stands out against the rest of the code. Reformat it to match the house style, and keep every finding kind mapped to exactly the same name string as before.

Today FindingKindName maps each FindingKind to a fixed string: "branch", "history-after-save-turn", "loaded-earlier-turn", "play-time-went-back" and "reload-records". Anything else falls through to "unknown". Each case is written compactly, with the label and the return on one line. The formatter's settings probably don't allow short case labels on a single line, so a formatting pass would flag this function. The struct comments in another header are being realigned in the same sweep, which points to this being formatting-only work.

The plan is to put each return on its own line under its case label. I'll leave alone the string values, the order of the cases, the lack of a default label and the trailing "unknown" return. Because the switch still has no default, the compiler can keep warning when a new enumerator is added. Nothing changes in behaviour, so no new test is needed. An existing test that checks each kind's name, if there is one, should still pass unchanged.